The flow-command editor opens no dialog for the shot, sword, block summon, character summon and item summon commands (kinds 11 to 15). Their entries are empty, so these commands cannot be edited. Each of these five kinds should open its own dialog, the same way the other wired kinds already do.

Today g_CmdDlgMakers holds nullptr in slots 11 through 15. A command of one of those kinds therefore has no maker, and the editor has nothing to open for it. The table is one line per kind, and each kind's dialog file declares its maker in its own header, which this file includes. So the fix is to include the header that declares MakeCmdShotDlg and the sword and summon makers, then set slots 11 to 15 to those makers. One header appears to declare all five. That needs a check against the header itself.

The dialog templates these makers open have to be in the editor's resources and listed in kEditorDialogs. That list is what the test on editor.exe checks, so IDD_CMD_SHOT through IDD_CMD_SUMMON_ITEM belong there. In the same area, the sword-position dialog currently edits the page's position in place and falls back to a static spare. It should edit a copy and write that copy back only on OK. A test should confirm that Cancel leaves the list line and the stored position unchanged, including m_bFlipX.